Acquisition always queries printers ten at a time. The batch-mode help even says "in batches of ten", and nothing in the settings can change that number. Sites with many printers on a fast network want more printers queried at once. Sites on slow links or with fragile agents want fewer. We want the number of printers asked at once to be a setting. It should be stored in [AppParam] as Parallel, accept whole numbers from 1 to 256 and default to 10. It should be editable in the environment settings dialog and honoured by both the window and --acquire. Files that never set it must stay byte-for-byte as they are written today.

Today the settings dialog shows timeout, retry and auto-save in its acquisition group. The batch run calls acquireAll without any batching parameter. The degree of parallelism is therefore probably a hard-coded ten inside the acquisition loop, and the help text states that too. AppSettings and StoredSettings have no field for it, so neither the file nor the UI can reach it. I plan to add a parallel field to both structs, defaulting to 10. I'll add kParallelMin/Max/Default constants of 1, 256 and 10. In batch mode I'll pass it through a BatchTiming value into acquireAll.

Reading comes first. An out-of-range value in the file must fall back to the default, not be clamped. A value of 0 would mean a run that asks nobody. A value of 999 was not chosen on purpose, so 10 is the honest reading. That rule belongs in the loader, so that the window and --acquire agree. The settings-file tests should cover several cases: no file gives 10; Parallel=256 reads as 256, even in a lowercase [appparam] section; 257 and 0 both read as 10.

In the dialog, a combo box like timeout and retry would be awkward for 256 choices. I'll use a Cp932LineEdit limited to three digits, labelled 同時取得数 with 台 after it. Fitting that row in means the acquisition group grows. Everything below it moves down: the path group, the browse buttons, OK and Cancel. The dialog's fixed height grows to match.

Validation on OK is the subtle part. A digits-only, three-character field can still hold "0", "257" or nothing at all. In those cases OK must refuse. It should show a Stop message, 同時取得数は 1 から 256 の範囲で入力してください。, keep the dialog open, and leave the typed text untouched. It must also not write any of the other choices into settings yet. The timeout change the user made in the same session must stay uncommitted until a valid OK. I'll parse with std::from_chars rather than a Qt conversion so that empty input and overflow fail in one clear way.

Writing back has to keep files that never mentioned Parallel unchanged. The existing test checks a file that round-trips exactly as the Windows version writes it. With Parallel at its default and absent from the file, nothing should be appended. If the file already holds a Parallel key, even an invalid 999, that key is rewritten in place with the value in effect, 10 in that case. A non-default value such as 256 in a file without the key is appended at the end of [AppParam]. The rest of the key order stays as it is today.

The dialog tests should pin down five things. The field opens at "10" both when the key is absent and when it holds 999. Each of "0", "257" and "" is refused, and the message count and its text and icon are checked. timeoutSeconds is still 2 after the refusals. Finally, 256 is accepted, written as Parallel=256 and stored in settings.parallel. The usage text for --acquire also needs updating, so it no longer promises batches of ten.